Text parameters written to and read from the printer don't respect the ANSI code page. When a text is longer than its field, it is cut at a fixed byte count, which can split a double-byte character. A text the code page cannot represent still gets sent, as garbled bytes. Replies are read one character per byte, so non-Latin names come back wrong. Writes should cut only on character boundaries and should refuse text the code page can't carry. Reads should decode the same way writes encode, so a value read back and rewritten stays unchanged.

Right now LibSetKeyText builds its field with KeyProtocol::textField in TextCoding::Ansi and always sends the result. That field is zero-padded or cut at exactly fieldLength bytes, so a cut can land inside a double-byte sequence. LibGetKeyText and the split send/read text getkey turn each non-zero byte into one character. That is wrong for any multi-byte code page, and it doesn't match how the writes encode. The fix belongs in KeyProtocol. textField should return an optional that is empty when a character can't be encoded, and it should cut back to the last whole character before padding. nonZeroText and textUpToZero should take the coding and decode with it, keeping invalid bytes so they round-trip.

Here, LibSetKeyText only has to return -1 without sending when the field is missing. I'd rather keep the int result than add a new error code, because callers already treat -1 as "not written". Callers that want to tell the user why can check AnsiCodec::unencodable first. The header comments need to describe the character-boundary cut, the no-send case, and ANSI decoding of replies, including the two-halves reply struct. Tests should pin down several cases: a double-byte character straddling fieldLength gets dropped whole and padded; an unencodable character yields -1 and nothing on the port; a negative length still gives an empty field; and a reply with invalid bytes decodes and re-encodes to the same bytes.